The C header for the scene container API is formatted differently from the rest of the tree. Some function declarations wrap their parameters early, and the trailing comments in the struct are padded to a wider column. The header should follow the project-wide formatting: a wider line limit, and comment spacing that matches the other files. Whitespace-only reformatting runs should then leave it unchanged, so real changes stay easy to spot in review.

Today the header wraps `zorva_scene_container_get_status` onto a second line with its `addon` parameter aligned under the open parenthesis. `zorva_scene_container_set_module_status` is spread across three lines. The two member comments in `zorva_scene_addon_info` are padded with extra spaces to line up. The C++ sources formatted alongside it are also moving to a longer line limit. That work joins wrapped calls and short function bodies onto one line and puts single-statement `if` bodies and `case` returns on their own lines. This header needs the same treatment, or the next formatting pass will churn it again.

So I join the get_status prototype onto one line. I pack the set_module_status parameters so only one break remains. I narrow the comment padding so both comments still line up, one space after the longer member. Nothing semantic moves: the names, the types, the `ZORVA_SCENE_API` markers and the doc comments describing the status codes all stay as they are, so the C ABI is untouched. I should still check that the formatter config the other files use actually covers this `.h` file. The only useful test is that the build still compiles and that running the formatter again yields no further edits.